The main window's label and button captions are written out twice: once when the controls are built, and again when the window reads overrides from its label file (section "MainForm", keyed by the control's name). The two copies can drift apart. A caption changed in one place but not the other gives a window whose default text depends on whether the label file was read. Each caption's default text, and whether the label file may override it, should be defined in one place. The visible behaviour should not change: Sex, Modality and Study Date stay fixed.

The constructor builds seven labels and nine buttons through MakeLabel and MakeButton. Each call passes both an object name and a hard-coded caption. FormCreate then sets thirteen of those same widgets again through the label lambda. That lambda reads labels.ReadString("MainForm", key, def), and each call repeats the same key and the same default string. SexLbl, ModalityLbl and StudyDateLbl are only set in the constructor and never read from the label file. Every other caption exists twice, as a literal in the constructor and a literal in FormCreate, and nothing ties the two together.

I want one table that lists, per control, its object name, its default text, and whether the label file may override it. The constructor then takes its captions from that table by name, and FormCreate walks the same table. The three fixed labels get their flag cleared, so they are still not read from the file. I considered keeping the explicit per-member setText calls and only moving the strings into named constants. That still means two lists of members that must match by hand, which is the same problem.

Walking the table in FormCreate means getting from a name to a widget. findChild<QWidget*> by object name does that, because every control already gets setObjectName with the same string. setProperty("text", ...) works for both QLabel and QPushButton, since both expose a text property, so I don't need a type switch. One template, MakeCaptioned<Widget>, replaces the two near-identical factory functions, because both widget types take a QString in their constructor. The lookup uses std::strcmp, so the file needs <cstring>.

There are a few edge cases. CaptionOf returns an empty QString for a name that isn't in the table. A typo in a constructor call would therefore give a blank widget rather than a build error, so the tests need to cover it. findChild only finds widgets that are already children of the window. The comment says the controls belong to the window through its layouts, so this holds only if the layout is installed before FormCreate runs. I still need to confirm the order in which FormCreate is called. Object names must also be unique under the window, or findChild could return the wrong widget; they appear to be. If findChild returns null, the entry is skipped silently, unlike the old code, which for a missing key still set the default text, so this is worth keeping in mind. The order of the setText calls changes to table order. Each call touches a different widget, so the order shouldn't matter. The column-header loop over kColumns stays as it is.

Nothing outside this file should need to change. The member pointers keep their names and types, and the label file format and keys stay the same. The templated factory returns the concrete widget type, so the assignments to QLabel* and QPushButton* members still type-check.

The tests should check four things:
- Built without a label file, every label and button shows its table default, and none is empty.
- With a label file that overrides every key in "MainForm", all thirteen flagged controls show the file's text.
- Sex, Modality and Study Date keep their defaults even when the file has keys for them.
- Every flagged name resolves through findChild after construction. This catches a control added to the table but never built or parented.